With complete loads required, the import rejects any load that lacks one of the data files the mapping names. A partial load that arrived whole, such as a package carrying only a few tables, is therefore turned away as incomplete. Such a load should be imported when every file it declares it brings is present. Tables it does not bring should keep their previous data.

Today `run()` builds `missing` from every table in the mapping whose file is absent. With `m_completeLoadsOnly` set and some data file received, any non-empty `missing` stops the import. The download and the package unpack now leave a mark in the folder listing the data files that arrived whole. The import should trust that list over the mapping. So when `shared::ReadLoadMark(folder)` returns a list, I discard the mapping-based `missing` and rebuild it from the marked names. I look each name up with `Paths::findEntry`, so a mark saying "clientes.json" still matches "CLIENTES.json". With no mark, the old rule stands. A mark listing a file that never came still blocks the import and reports that name.

Once the import finishes, a mark left behind would wrongly vouch for the next load. So I remove it, but only when every table in `report.tables` was imported. After a failure it stays, and the retry still knows the load was whole. The tests should cover a mark naming an absent file, a case-mismatched mark that imports, the mark being gone afterwards, and a later unmarked load falling back to the full mapping.